When a receipt file is mostly UTF-8 but contains even one byte that is not part of a well-formed UTF-8 character, the whole file is read as a Romanian single-byte code page. Its correctly encoded Romanian letters then fall apart into dropped or wrong bytes, and a whole receipt degrades because of one stray byte. I want each part of such a text read for what it is: well-formed UTF-8 characters as UTF-8, and leftover bytes as the code page. Also, S and T with cedilla, which appear in text converted from Windows-1250 or ISO 8859-2, should fold to S and T instead of being dropped.

Right now `process_multibyte_string` makes one decision for the whole input. It returns ASCII text unchanged. If `isUtf8Text` accepts the entire string, it runs `replace_romanian_utf8`, which skips any byte that starts no character. Otherwise it checks for the two UTF-16 byte-order marks. Anything else goes to `foldCodePage`, which looks up every byte in `romanian_code_page`. So the choice between UTF-8 and code page depends on the worst byte in the file. A single stray Windows-1250 byte in a UTF-8 receipt sends the real UTF-8 letters through the code-page table, where their lead and continuation bytes are dropped or folded as unrelated letters.

I want to make the decision per character instead of per file. `replace_romanian_utf8` already walks the text with `decodeUtf8` and knows exactly where a byte is part of no character (length 0). At that point it can look the byte up with `foldBy(romanian_code_page, byteAt(text, pos))` instead of discarding it, and advance by one. Well-formed characters still go through `fold`. With that, `foldCodePage` and the whole-text `isUtf8Text` branch are no longer needed, and the BOM checks can come first. No well-formed UTF-8 text starts with FE or FF, so the order does not change how a UTF-8 file is read. `isUtf8Text` may still be used elsewhere, so that needs a look before anything is deleted. The header comments must describe the new reading. The Unicode table also gains U+015E, U+015F, U+0162 and U+0163, so cedilla letters fold through `fold`.

There is one edge case to accept and document. In a pure code-page text, two adjacent bytes can happen to form a valid UTF-8 character: C3, C2 or CE followed by a byte from 80 to BF, such as AA. A pair such as C3 AA is then read as one non-Romanian character and dropped. Tests should check that a UTF-8 text with a stray code-page byte keeps its letters, and that a plain code-page text still folds. They should also cover that exact C3 AA pair, the cedilla code points, and UTF-16 input in both byte orders.